The XM tool's run limits trust whatever number they are given. If the time limit is negative, NaN or huge, it is cast straight into a frame or millisecond count. The results can overflow or be meaningless, and a negative length could reach a buffer. A negative tick count for trace is also passed through as is. Out-of-range limits should behave sensibly: negative or NaN renders and traces nothing, and an enormous limit still stops when the song ends.

Today `run` computes `limitMs` as `uint32_t(maxSeconds * 1000.0)`, and `renderSong` computes `limitFrames` as `int64_t(maxSeconds * 44100.0)`. Casting NaN or an out-of-range double to an integer type is undefined, and a negative one is out of range for `uint32_t`, so an odd command-line value could give a garbage limit. In `renderSong` that limit sizes what gets rendered. I'll add one helper in the anonymous namespace and use it at both places. It returns 0 unless `s > 0.0`, and writing the test as `!(s > 0.0)` catches NaN together with negatives and zero. It also caps the value at 86400 seconds. Twenty-four hours times 44100 fits easily in int64_t, and 86,400,000 ms fits in uint32_t, so neither cast can overflow. Clamping at the call sites one by one would spread the same check around, and a single helper keeps them in step. `listSyncs` probably goes through `run`, so it should pick up the bound there, but that needs a look.

`traceTicks` has a similar problem. A negative `ticks` would make the done-predicate true at once, and the meaning is unclear, so I'll clamp it to 0. The test should pin down four things. Rendering with -1 gives zero frames and empty pcm, and rendering with NaN gives zero frames. A render with 1e30 ends for a reason other than "limit", and its pcm size equals frames times two. `traceTicks` with -3 returns an empty list.